Committing a blob stream writes the contents straight into the record buffer and skips the field's OnValidate handler. A stream can therefore store a value that validation would reject. A commit should behave like any other field change: OnValidate runs, a rejected value is not stored, and the views are still told the field changed.

Today THCBlobStream::Commit assigns to FRecordBuffer->Memos[FFieldNo] directly. For ftBlob it stores the bytes as they are, and otherwise it re-encodes from UTF-8 to the cursor's code page. It then fires deFieldChange by hand. Nothing on that path calls OnValidate. Rather than add a validation call beside the direct write, I will route the commit through TDataSet::SetFieldValue. That gives validation, storage through SetFieldData and the change notification in one place. It needs THCBlobStream declared a friend of TDataSet, and empty contents become a null TValue. The code-page handling probably moves into SetFieldData, which I still need to check. If validation throws, SetModified(false) is never reached, so the stream stays dirty and can be rewritten and committed again.

The catch is TBlobField::AsString. It reads through a blob stream, so inside OnValidate it would return the stored value, not the one being validated. It has to read through GetData instead. That in turn means the damaged-memo test must trigger its error through CreateBlobStream. Tests should check that a rejected value leaves the field null, that a retried commit succeeds and posts to a sound table, and that the table reports Modified after a commit.